Editing code reaches the windows through several separate host pointers: a redraw request object, dialog fill calls, and the Save command being enabled directly. It also flips an undo-gate flag by hand around selections. These paths should be replaced by one edited-document object that signals redraws, object changes, modified state and undo state. That way the editing logic stops depending on window hosts, and tests can observe it through the same signals.

In this file, GateClosed saves st.UndoGate, clears it, runs f, and then restores it by hand. If f throws, the gate stays closed. Refresh asks for a repaint through st.Redraw->Redraw(). That pointer is one of several host hooks that EditingState now carries, along with the fill calls on the dialogs and the direct Save enable in SetChanged. The main window also resets UndoGate in resetRunState. Each window reaches into the state in its own way. I am moving these paths onto an EditedDocument that EditingState holds by reference. Windows connect to its signals in one wiring place. The RedrawRequest interface and NullRedraw go away.

Here GateClosed becomes a scoped EditedDocument::UndoPause built from st. The pause then ends on any exit path, and nothing outside the document touches UndoGate. Refresh calls st.Document.requestRedraw(). The test fixture connects to redrawNeeded and the other signals, so a test should check that selecting through GateClosed adds no undo step and that Refresh bumps the redraw count exactly once.